Loading a saved plugin state whose XML text ends in a truncated UTF-8 sequence, or contains stray continuation bytes, lets JUCE's UTF-8 reader step past the end of the text. A damaged or hostile project file should instead be rejected cleanly and leave every parameter untouched, the same as other bad state blocks.

Today parseStateDocument checks the "VC2!" header and the length, and cuts the text at the first zero byte or at the available size. It refuses documents nested deeper than kMaxStateNesting and hands the rest to juce::String::fromUTF8 and juce::parseXML. Nothing checks the encoding, so a lead byte like 0xf0 at the very end makes JUCE read the continuation bytes it expects beyond the buffer. I could strip or replace bad bytes, but a state that isn't valid UTF-8 is damaged anyway, so returning nullptr is simpler and matches how the function already handles other bad input. juce::CharPointer_UTF8::isValidString over the exact text span does the check before any JUCE decoding happens. The header comment also needs to mention the new refusal.

In the test, a helper builds a valid block and inserts the raw bytes just before its final byte. It then rewrites the length field so the bytes fall inside the declared text. Two cases go into BadBlocksLeaveEveryParameterUntouched: a lone 0xf0, which is a sequence cut short, and 0x80 0x80, which are stray continuation bytes. Both must leave the parameters unchanged.